The mitred inset goes wrong on some lot rings whose neighbouring edges have very unequal inset distances. In one Industrial lot, a corner between an edge inset by 2.4 m and one inset by 1.8 m twists. What should be cut away next to the 2.4 m band instead cancels that band, so a corner of the inset ends up only about 1.9 m from that edge. The inset should keep every edge's full distance, including at such corners, so that lots stay clear of the road reserves they border.

The inset works by clipping: for each edge, addPiece adds a piece that should be cut away, turned counter-clockwise, and clipRing runs a difference of the ring against all those pieces, with nonzero fill on the clips. When two neighbouring edges have distances as different as 2.4 and 1.8, the mitred corner piece can cross itself. Its twisted lobe then has the opposite winding. Under nonzero filling, that lobe sums with the band it overlaps to zero, so nothing is cut there, and a corner survives too close to the edge.

My first step is to detect the self-crossing exactly. In integer units I can test every pair of non-neighbouring edges with an __int128 orientation test, which avoids the rounding that floating-point would bring. When a piece does cross itself, I split it with SimplifyPolygon and keep only the parts with positive area, adjusting clips.count. I would rather not switch the clip fill rule globally, because the untwisted pieces depend on the current one. A second symptom is that what was removed beside an edge can come back from the difference as a hole sharing that edge with its piece. So if any result has negative area, I union the pieces once more with positive filling, which lets the hole take its part away.

For the test I use the real lot: seven points, distances 1.8 except two of 2.4. I require mitredInset to succeed, and every inset corner must lie at least its edge's distance, minus 1e-3, from each edge of the lot, measured with nearestOnSegment on the ground plane. That test pins the failure described above. It also guards against the hole case.